The cockpit fuzz target only ever makes engine calls of module 10 with exactly two integer arguments. It never runs the cockpits' per-frame update, and it never touches the story cameras or the scenes and cameras that cockpits own. That leaves a lot of the cockpit code unexercised: calls that read more or fewer arguments than they are given, text arguments where IDs are expected, and cockpits that still hold IDs of scene records the scene engine has freed. The target should reach those paths and keep checking its existing invariants after every step.

Right now EngineCall reads one byte and picks a call number from it: b % 130 for bytes below 0xE0, and otherwise a small negative number or that number plus 200. It then picks a cockpit and always passes two integers, the cockpit ID and the raw byte. So every call sees the same argument shape. Any call that reads a third argument reads past what it was handed, and no call ever gets a text value, an object ID or a camera ID in a slot where it expects something else. The main switch picks among 14 steps, and none of them advances the game clock or runs INS_UpdateAllCockpits. None of them creates or frees a Camera3D or frees a cockpit's scene behind its back either. The bugs I care about come from cockpits holding scene and camera IDs by number, and from the update running over stale IDs, so the fuzzer needs to be able to reach those states.

I'll give EngineCall a shape byte that sets an argument count of 0 to 5, taking shape % 6. The first argument stays the picked cockpit. Each later argument gets its own kind byte, which selects an object, a camera, a cockpit, a text, or a scaled integer. Kinds that pick an ID draw from the existing pools through Pick, so they can land on live, freed or made-up IDs. If the input runs out before the shape byte, argc defaults to 2, which keeps old corpus entries roughly meaningful. Because of the text arguments, every argument has to be released with SV_Release after the call. I'll also widen the call range to 132 so the one or two newest calls get hit. I'm assuming those calls exist, and that still needs checking against the syscall table. The check stays as it was: each call must answer with an integer.

For the update, I'll add a step that takes one byte times 13 as milliseconds, sets gameFrameDelta to it, and advances gameClock modulo 32400000, so the clock's wrap gets crossed. I'm writing the clock directly rather than going through the game loop, because all I want is the cockpit update with a controlled delta. The game loop would drag in unrelated systems.

Scene records get another step. It can make a story camera with B3D_CameraAlloc and remember its ID in a new cameras vector in World. It can free a camera found through IC_FindCamera. It can also free a cockpit's own scene or camera, using IC_Scene or IC_Camera with B3D_SceneFree or B3D_CameraFree. That last case is the interesting one, because the scene engine removes something the cockpit still refers to by ID. A made-up or already freed camera ID means IC_FindCamera returns null, and the guard skips it. Freeing a cockpit's scene or camera a second time goes through the same null paths, which is probably fine, but I still need to confirm that B3D_SceneFree and B3D_CameraFree accept null. The same goes for cleanup at the end of each input, which frees every recorded camera through IC_FindCamera, including ones already freed.

The harness needs its tables to stay stable across inputs. Setup already grows the object pools once, so I'll do the same for scene engine IDs. It will make 320 cockpits, because each one builds a scene, a camera and lights, then allocate 320 cameras and free them before tearing the system down. That should keep the first input from looking different from later ones. I also need the scenes and update headers for this.

Every step still ends with CheckReferences. The invariants stay the same: every cockpit reference leads to a live object, every steering turret points to a live cockpit or none, and no ship's desired speed goes below full reverse. On top of that, a call with too few arguments or the wrong kind of argument must still answer with an integer rather than crash, and the cockpit update must survive scenes and cameras that were freed underneath it. The header comment has to describe the 16-step encoding and the new operands.